The add-alarm wizard's metric page can show the wrong object's instances. A connection asked again, for another object or after the page is shown again, may answer the earlier request first, and that stale answer gets counted. The page should accept only answers to its latest request.

The alarm-instances callback in TRequestDialogs currently passes on only the connection and the instance list. The request being answered is lost on the way. As a result, TfrmAddAlarmSelectMetric can only tell whether a connection is still in awaiting_. A connection that was re-asked for a different object is back in awaiting_, so its late answer to the earlier request looks valid and brings in the previous object's instances. Clearing awaiting_ on each new choice does not catch this case.

The fix is to pass the TInstancesRequest through the whole chain, as ReceiveInstances already does. That covers the port interface, TRequestDialogs with its AlarmInstances std::function member, the lambda in TConsoleProgram::Start, TfrmAddAlarm and the fake. The page will number its requests and drop any answer whose id is not the current one. The counter also has to advance in FormShow, DatasetChosen and ObjectChosen. Tests should check that the fake records RequestId and Object, and that a stale answer from a re-asked connection is ignored.